The real-window check misses a bug a player hits. After a swatch click into the first name of the script, the name preview stands over the option fields above the editor. A click into the Name field there then does nothing, because the preview takes the press. The check should click there as a player would and fail unless the field gets the focus at once. Also, the README pictures it saves show only the client area. They should show the whole main window as a person sees it: the menu bar, plus the title bar when a window manager runs.

Today the check finds the main window's client area with windowAt(origin) and crops every saved picture to it, so the menu bar and any window-manager frame are cut off. windowNamed asks xdotool for the geometry with getwindowgeometry --shell. It is used only to wait for a window and read where it stands. Under a window manager, xdotool adds the frame's offset twice, so the position it gives for a framed window is wrong. That does not matter for a rough wait, but it does once I crop pictures to that rectangle.

To picture the whole window, I first find the X window by its caption, "  Vexlume 2 Flashing Name Script Maker" with its two leading spaces. I take its id from xdotool search and its geometry from xwininfo, reading "Absolute upper-left X/Y", "Width" and "Height". xwininfo gives the client window's true position. I grow that rectangle by the window's _NET_FRAME_EXTENTS, read with xprop. The property is "= left, right, top, bottom", so top is the third value and right is the second. If no window manager runs, the property is missing, the split does not give four parts, and I keep the bare geometry. I share the search in one helper, findWindow, which returns both id and rectangle. windowNamed keeps its contract on top of it, and a framed variant adds the extents. As a sanity check, the framed rectangle must contain windowAt(origin); if it does not, the lookup went wrong and I fail early rather than save a bad picture. checkPreview then takes this rectangle as a parameter for its screenshot, and main uses it for the coloured-script picture too.

The bug itself is in the preview window. It is created transparent for input, but under X11 that flag, set only before the window is shown, does not hold, so the first press over it is swallowed. The fix belongs with the preview: set the flag again once the window is shown. This check has to drive the real thing, because an offscreen unit test cannot see X11 hand the press to the wrong window.

The new check, checkPreviewLeavesTheFields, runs after checkPreview and before the context-menu steps. It puts the caret 12 units into the first line, in its name, with caretInto, clicks the first swatch, and waits for the preview. It then requires the preview to contain the Name field's centre. Without that, the later click proves nothing. Next it clicks the Name field's centre and polls up to ten times, 100 ms apart, for the preview to be gone and the field to look focused.

I judge focus by pixels. The Clan tag field sits at twipsRect(360, 3720, 1095, 285) from the origin, and the Name field is the same size, 1440 twips to its right. I compare the ring of pixels just inside each rectangle: an unfocused Name field matches the unfocused Clan tag field, and a focused one does not. Before the swatch click, while both fields are unfocused, I require the rings to be equal. If that baseline fails, the geometry or the style is off, and the later test would pass for the wrong reason.

Edge cases need care. The preview may take a moment to go, hence the polling. The first name's line comes from textLineMiddles, which must find at all, so an empty list fails clearly. Afterwards the focus sits in the Name field, not the editor. The Colour names step that follows opens the editor's context menu, which probably clicks back into the editor; I should confirm it still works there.